Download progress is wrong and too chatty. Each read posts one progress message whose byte count is cut to 16 bits, so a read of 65536 bytes or more reports too little or even zero, and the receiver's total falls short of the file. Every read also posts a message, flooding the window on fast links. Progress should add up exactly, arrive at about the display's rate, and be complete before the result.

Today `OnData` posts `WM_TRANSFER_PROGRESS` with `length & 0xFFFF` for every read. Any read of more than 0xFFFF bytes loses its high bits, so a 65536-byte read reports nothing. The receiver's running total then falls short of the file. One message per read also floods the receiver's queue. I could widen the value, but the header says the message carries the transfer id as lParam, so the count probably has to stay in the word-sized part. Splitting is therefore the fix, not widening.

I plan to keep an `unreported_` byte count and a `progress_at_ms_` timestamp, and reset both in `Start`. `OnData` adds to the count and calls `FlushProgress` once `kProgressPeriodMs` (16 ms) has passed. `FlushProgress` posts pieces of at most 0xFFFF bytes until the count is zero, so no piece is ever zero. Because `progress_at_ms_` starts at 0, the first read flushes at once. `Report` must call `FlushProgress` before it posts `WM_TRANSFER_DONE`, so the result always follows the last of the progress. The test should use a file larger than 3 × 65536 bytes, both whole and ranged. It should check that every message before the last is a progress message carrying more than zero bytes, that the bytes add up to the file size, and that the done message comes last.